The game's second-stage engine does not respond to the player. Its key and mouse handlers are empty, and its frame logic only calls the base class. As a result, no click leaves the main menu, the character and level selection screens do nothing, and a round never runs, pauses or ends. The HUD has no damage or clock text to show. I want the whole flow to work: main menu, picking both players' characters and a level, going back and confirming, playing a timed round, pausing, and the result. Without this the stage cannot be played at all.

Right now every input and frame step in the state machine is a stub. OnKeyDown and OnMouseDown do nothing, and RunRound, EndRound, PulseSun and RefreshAfterPause are empty. Repaint only calls PaintBackground and then Redraw(true). The header declares painting helpers for each screen but exposes no layout, so the painting code and the click code have no shared idea of where the portraits, thumbnails, Back and Confirm sit.

I'll put the layout in the class as constexpr data. That covers kPortraitCorners, kThumbnailCorners, kBackHit, kBackBox, kConfirmBox and kSunBox, plus a small ScreenRect with an inclusive Contains. PortraitHit and ThumbnailHit build their rectangles from the corners and the existing picture sizes. Painting and hit-testing then read the same numbers, rather than each repeating literals that could drift apart. The Back button is the exception: its hit area runs to x 150 while its painted box stops at 130. I'm keeping that, so it needs two separate rectangles rather than one shared one.

I'll split input by screen into ClickSelection, GoBack, Confirm, StartRound, ClickDuringPlay, TogglePause and ReturnToMainMenu. The three selection screens can share one click path because their layouts match. RefreshAfterPause becomes RepaintWithSun, since that name says what it does. Any caller and its definition must move to the new name. I'm also adding IsRoundState, DrawPauseHelp, DrawResult and PaintGrid. DamageText and ClockText are static, so the HUD strings can be checked without an engine. That is why the header now includes string.

There are a few edge cases. Contains is inclusive on both corners, so a click exactly on an edge counts, and the first rectangle hit wins. Confirm must act only once something is highlighted. Going back from the first player's screen returns to the main menu and recreates its objects. Tests should pin several things: edge-pixel hits, a Back click in the strip between 130 and 150, Confirm being ignored with no highlight, the back and confirm transitions between states, and the formatting of DamageText as a percentage and ClockText as m:ss, including single-digit seconds.